The login form for the update script (serial, password, optional notify flag, client version) is built by hand in two places: the change-user-info dialog and the update run. The two copies can drift apart. One place should build this text, so both send the same fields in the same order.

Today OnChangeUserInfo builds its own login string. It starts with "serial=" and "&pwd=", with both values escaped by FormValue. It appends "&notify=1" when notify is set and ends with "&clientversion=" and ClientVersionNumber(). CUpdateRun::Run builds nearly the same text, but it can also add "&batch=1" between notify and clientversion. So there are two copies of the format, and they differ only in the batch flag. Any new field or change in escaping would have to be made in both. I'll move this into one shared helper, LoginFormText(serial, password, notify, batch). It will be declared in its own header, and that header replaces the FormEncoding and ClientVersion includes in both callers.

The dialog never sends batch, so it passes false, and I'll note that at the call. A single function with a batch flag fits better than two functions, because the field order must stay the same: serial, pwd, notify, batch, clientversion. A test should check the exact text for each notify/batch combination, that values are escaped, and that no batch field appears when batch is false.